The mkfont tool and its test each carry their own small class that owns a FreeType library and face. The two copies have already drifted: the tool's version reports "cannot be opened" or "not a font FreeType can read" against the file name, while the test's version throws a bare runtime_error carrying only the path. The test should open fonts exactly the way the tool does, so there should be one shared owner for the face instead of two.

Today the tool defines a Face class in its own source file. Its constructor calls FT_Init_FreeType and FT_New_Face. If FreeType cannot start, it throws a runtime_error. If the face cannot be loaded, it tears the library down and throws a file_error. The destructor frees both the face and the library, and the class converts to FT_Face. The test has a near copy taking a const char*. That copy collapses both failures into one runtime_error and, when only FT_New_Face fails, never calls FT_Done_FreeType. So the test exercises something slightly different from what the tool ships.

I'll lift the tool's version, with its error mapping, into a shared header and give it the MkFont namespace. The name then won't collide with anything else called Face. The test already passes ORV_DEJAVU_SANS, and that should still convert to the std::string parameter, though I'll confirm the macro's type. That header has to pull in ft2build.h and FT_FREETYPE_H itself. Both users then drop their own FreeType includes. The tool keeps FT_TRUETYPE_TABLES_H, which relies on ft2build.h arriving through the new header first, so that include must stay above it. The test code needs nothing more than the conversion to FT_Face and the call to FT_Set_Pixel_Sizes.

The build also needs a look. The header probably needs an include path visible to the test target, and file_error has to be reachable from it. The header should include core/exceptions.h rather than count on include order. A test worth keeping would open a missing path and a non-font file and check that each gives its distinct file_error message naming the file.